When the console is written a long run of BEL characters on a host with no speaker, each BEL rings the host's bell. A flood of thousands of BELs turns into thousands of bells. Without a speaker, such a flood should ring the bell at most once per beep length of the virtual clock and take no time. With a speaker, each BEL should still play as a whole beep.

Today ConsoleWrite sends byte 7 straight to pc::BiosBeep. With a speaker that is fine, because each beep lasts kBeepMs and a run of BELs plays one after another. Without one, the bell stands in and takes no time, so every BEL in a flood rings it again. I'll route BEL through a small helper. When pc::PcHasAudio() is false, it remembers whether it has rung and when (Con.LastBellMs, from pc::PcNowMs). It skips the beep if less than kBeepMs has passed since the last ring. The `now >= LastBellMs` guard covers a clock that seems to go backwards. InitConsole has to clear the rung flag, and the console state needs the two new fields.

The test should pin down the boundary. A flood at time zero rings once. Advancing kBeepMs−1 still leaves one ring. One more millisecond gives a second ring, and a long wait gives exactly one more, not a catch-up burst. The virtual clock must not move during any flood, and no tones are recorded. After switching audio on, three BELs should leave the bell count at three and advance the clock by 3·kBeepMs, so the speaker path is untouched.